The Windows branch of the path helpers, ToPath and FromPath, does the UTF-8 and wide-string conversion by hand. It calls MultiByteToWideChar and WideCharToMultiByte twice each, once for the length and once for the text. That is verbose and duplicates conversion the standard library already provides. I want the helpers shorter and easier to trust, with the same behaviour: plugin UTF-8 path strings still round-trip to file-system paths on Windows and elsewhere.

Today on Windows, ToPath sizes a std::wstring with MultiByteToWideChar and then fills it with a second call. FromPath reads thePath.native() and does the same two-step dance back with WideCharToMultiByte. Nothing checks the returned lengths. On other platforms both helpers pass the bytes straight through. The hand-written conversion is the only Win32-specific logic here. It is noisy, and with std::filesystem in use it is unnecessary. Building a path from a std::u8string makes the library treat the bytes as UTF-8 and convert them to the native wide form. path::u8string() does the reverse.

So on Windows I copy the std::string bytes into a std::u8string and build the path from it. FromPath copies u8string() back into a std::string. I keep the non-Windows branch as it is, because there a path is its bytes. Going through u8string rather than the implicit narrow constructor matters: the narrow constructor on Windows would use the active code page, not UTF-8. Edge cases are empty strings, which convert trivially, and non-ASCII names. I should check whether windows.h is still needed in this file for anything else once these calls go. A test should round-trip a non-ASCII name, for example with accented or CJK characters, through ToPath and FromPath. It should also create a file under such a path, to confirm the file system sees the intended name.